Building the grouped result lists slows down badly on large logs. Every record row asks whether some text has already been written, and once the written text passes the index's memory budget each of those questions becomes a scan of everything written so far. The cost therefore grows with the square of the log size. The lists must stay byte-for-byte the same. Each membership answer should be cheap no matter how much text has gone before, because these lists are built for every log the tool reads.

Today `SubstringIndex` is built with a byte budget and indexes the text appended to it, so that any needle can be asked about later. Below the budget it uses a suffix automaton. Past the budget it drops the automaton, keeps a bitset of the byte triples it has seen as a quick rejection, and falls back to a plain search of the stored text. `find_bytes` does that search with memmem on glibc and with a Boyer–Moore–Horspool searcher elsewhere. The tests check the index against `std::string::find` at four budgets, and check `find_bytes` on repetitive text.

The slowdown comes from how `grouped_list` uses this. For each row it asks about the pair, and it asks about the airline only when the pair has not been seen. When the pair holds a CR, or when it needs the airline's position, it calls `find_bytes` on the whole list text, and it places the new line with `text.insert`. Once the budget is exceeded, every query is linear in the text, and so is every insertion. Raising the budget only moves the point where this starts, and the automaton's memory grows with the text. The triple filter helps only when a needle is absent, and even then only sometimes.

The needles, though, are known before any text is written: they are fields of the records. So I will turn the index around and build it over a fixed set of needles. It becomes an automaton over those needles that the text is fed through once. Each needle is marked the first time it ends at some byte, and `contains(i)` becomes a lookup. The automaton itself reports, at each fed byte, every distinct needle ending there, longest first. That report is what both the index and the list code can build on. Construction sorts needles by byte at each depth, with a counting sort for large ranges. `find_bytes` goes away, so every caller of it needs a look. The list code also needs an order structure for its lines, in place of string insertion, which is a separate piece of work.

Several edge cases matter. The empty needle is the root and is contained from the start. Equal needles must share one node, and reports must be deduplicated. Bytes such as NUL and 0xFF must be handled as unsigned. A match can span the boundary between two appended pieces. Appending a line has to behave like appending the piece followed by a LF, which works only because no needle holds a LF. Very long needles must work, including one that runs one byte past the end of the text.

This test file changes to follow the new interface. The budget-parameterised test and the `find_bytes` test are replaced. Random needles come from a five-byte alphabet that includes NUL and 0xFF, so that needles keep occurring inside one another and across piece boundaries, with duplicates and empty strings included.

The tests should pin down four things. First, at every byte of random text, the automaton reports exactly the distinct non-empty needles that are suffixes of the text so far, in order of decreasing length, compared against brute force by node. Second, equal needles get the same node, different ones get different nodes, and the empty needle gets `kRoot`. Third, across many rounds, the index agrees with `find` on the text so far before every append, with rounds alternating between `append` and `append_line`. Fourth, with a needle of a megabyte, it is found in the text, the same needle extended by one byte is not, and a short needle spanning the odd byte is found.